Showing the status of a large repository stays slow, and it stays slow on every refresh. Once file timestamps no longer match what the index recorded (after a checkout, a touch, or a build), each status call hashes those files again, and the result is never kept. Plain git avoids this by refreshing the index while it computes status. I want our status to do the same, so that later scans are fast. The refresh must not get in the way of a write that is running, and status must still return its answer when the refreshed index cannot be saved.

Right now `Libgit2GitService::status` opens the repository and checks that HEAD resolves. It then hands only the workdir path to `scanStatus`, which opens a second handle and runs `git_status_list_new` with `GIT_STATUS_OPT_INCLUDE_UNTRACKED` and nothing else. The stat data libgit2 compares to decide whether it needs to hash a file is read from the index and never written back. So every file with stale timestamps gets re-read on every call. The second open also throws away the handle the service already holds.

I want a scan that works on a given `git_repository*`. It should be able to pass `GIT_STATUS_OPT_UPDATE_INDEX` and still run the LFS correction on that same handle, since the handle's index is already loaded there. The path-based `scanStatus` stays for other callers and becomes a thin wrapper that does not update anything. On top of that sits `scanStatusRefreshing`. It attaches an `IndexRefresh` to the repository, scans with updating enabled, and then publishes. Updating the live index in place is the obvious alternative, but it would race with writers. That is why the refresh writes to a private copy. The publish step probably goes through the new `WriteLaneAttempt`, so it only writes when the lane is free at that moment and checks what it would overwrite. When the refreshed index matches HEAD, I can use `GIT_STATUS_SHOW_WORKDIR_ONLY` and skip the HEAD-to-index comparison altogether.

There are two edge cases. First, attaching can fail or decline, and then I fall back to the plain scan on the same handle. Second, writing the private copy can throw `GitOperationException`, for example on a full disk. Status does not depend on that write. In that case I drop the refresh, detach the substituted index with `git_repository_set_index(repo, nullptr)` so the handle goes back to the repository's own index, and scan again without updating. This needs `git2/sys/repository.h`. `requireHeadObject` still runs before the scan, so a HEAD pointing at a missing commit is still rejected.

Tests should cover several things. A file whose timestamps changed but whose content did not is reported clean, and its index entry carries fresh stat data afterwards. Staged changes still appear when the index differs from HEAD, which guards the workdir-only shortcut. LFS pointer files are still not reported as modified. A failed index write still gives the correct status.